When the local clock runs ahead of the IRC server's (no NTP, a dual-boot machine), live lines that the server stamps with server-time look older than the moment we connected. They are then taken for history and silently dropped, so channel messages, private messages, PARTs and NICKs never reach the user. Replayed history also raises nothing, so its JOINs, PARTs, NICKs, QUITs and MODEs are lost, and the user list goes stale. Live lines should be judged against the server's clock, not ours, and history should still keep who is on each channel correct.

Today the replay filter is reset with our wall clock at connect. Any line with a time tag earlier than that counts as replay and raises no event. The only exception is a JOIN from ourselves, which isReplay lets through through its fromMe argument because that is the state we attach to. This works when both clocks agree. If ours is even a few seconds ahead, every line the server stamps "now" falls before our connect time, and the client goes quiet while still looking connected. If ours is behind, history stamped a little before registration can pass as live.

The fix is to stop trusting our own clock and to take the server's present from its own lines. That is not just "the latest stamp seen", because a bouncer like ZNC 1.8 stamps its CAP ACK, our JOIN and its NAMES with its present, but stamps the registration numerics it cached with the time it first saw them, possibly an hour old. So the server's time should be the latest stamp on its own lines until the first tagged line from someone else after the welcome, and fixed from then on. A stamp at that exact instant is live, anything earlier is history, and anything inside a history batch, including ZNC's playback batch and batches nested in one, is history whatever its stamp. Lines with a malformed time, or with none, count as live. Once the reference comes from the server, the fromMe special case is no longer needed.

Dropping the events of history is right, but dropping its state is not. A PART, NICK, QUIT, JOIN or MODE that happened before we attached still has to update the user list, or the list disagrees with the channel. Applying them after the server's NAMES works because history runs up to now. I plan to mark those commands in the dispatch table so their state handlers run even when the filter calls the line a replay. KICK is the exception when it names us. The server has just shown us on the channel, so an old kick of us must not remove the channel. TOPIC and CHGHOST I'll leave as replay-only for now.

In this test file I first rework the existing bouncer test to look like real ZNC traffic. The bouncer's clock is set 11 s ahead of ours. Its CAP ACK, JOIN and NAMES carry "now", the 001 and 005 carry an hour-old stamp, and old and live lines are stamped relative to the bouncer's clock. The events must still be only the two live lines. A replayed JOIN of carol must still leave her in the list "bob carol me". A small isoAt helper avoids repeating the date formatting.

Next is a parameterised test over our clock 3 s ahead, 20 s ahead, equal, and 20 s behind. Every line carries the server's stamp, a chathistory batch and loose history come before the live lines, and we expect exactly four live events. These are the channel message, the private message from dave, bob's PART and carol's NICK, and the final list is "caroline dave me". The eve PART inside the batch is history. Since eve was not in NAMES it should leave the list untouched.

Last, a test where a lagging server sends PART, NICK, QUIT, JOIN, MODE and a KICK of us, all stamped before its welcome. It checks that no Irc event is raised, that the list becomes "+frank bob caroline me", and that the channel list is still just "#a". The ReplayFilter unit test and a socket-level test with setWallClock need matching updates.